A host application that embeds the player and runs its own event loop (GLib, Qt, or a plain poll(2) loop) cannot tell when the player's main-thread scheduler has work to run. Posted tasks and main-loop timers stay invisible until the host calls poll() on its own. The host needs a descriptor it can sleep on, or an optional callback, that signals whenever posted work or a due timer is waiting. Without this, it has to busy-poll.

Today AsioScheduler::postToMain only calls asio::post on io_. Main-loop timers arm an asio timer on the io_context's executor. Nothing outside the loop learns that either has happened, so the host only finds the work when it happens to call poll(). I plan to add enableWakeup on the scheduler, backed by a LoopWakeup helper that lives in its own header. enableWakeup hands back a descriptor that polls readable while poll() has work, and it can also invoke a callback from a watcher thread. The first call sets things up. Later calls return the same descriptor. If the kernel refuses a descriptor, it throws std::system_error, and Orlevo::create logs the error and returns nullptr.

postToMain can run on any thread, so it reads the pointer through std::atomic<LoopWakeup*> with acquire loads. The scheduler owns the object through a unique_ptr, and the atomic is set once, before the descriptor goes out. Main-loop timers get a pointer to that atomic. They report their expiry each time they arm and signal work when they start. Background timers pass null. Orlevo::create has to enable the wakeup before anything arms a timer, or early deadlines never show on the descriptor.

The tests should pin down several things:
- the same descriptor comes back on a second call;
- a post from another thread makes the descriptor readable;
- the descriptor clears after poll();
- a timer shows only once it is due;
- a repeating timer keeps the descriptor ticking;
- the callback fires once per batch until the host polls;
- work already queued when the wakeup is enabled shows at once.